Batch inserts slow down badly when a batch holds many copies of the same row. Today only the first copy of each row in the parallel part of a batch is linked in parallel. Every later copy is linked one at a time afterwards, so a batch full of duplicates loses most of its parallelism. I want those repeats linked in parallel like any other row. The layer-0 guarantee must still hold: every copy of a row, old or new, sits on one ring of copies that a walk can follow. Otherwise some copies become unreachable.

Right now `insert_batch` links the first `kSequentialLinks` rows one by one. Rows whose level exceeds `max_level_` are also linked sequentially, with `move_entry`. For the rest, it hashes each row with `row_hash` into `first_with_hash`. On a hash hit with equal bytes, checked by `memcmp`, the row goes into `repeats`. Otherwise it goes into `pairs`. `link_nodes_parallel` handles `pairs` and collects `(slot, twin)` pairs into a vector. It sorts them and calls `Walk::join_twins` for each. Its comment relies on no two nodes in `pairs` holding one row, so any twin a node keeps was already on a ring. Then each repeat goes through `link_node` serially.

The serial tail exists because two copies linked side by side may each miss the other. One can end up on no ring, or the pair can form a ring of its own beside the row's older ring. That is a real hazard. Handling it by serializing every repeat makes heavily duplicated data pay full serial cost, though.

My plan is to put every non-promoting row into `pairs` and fix the ring structure after the parallel part, on the calling thread. Two things change there. First, a node's kept twin may now be another new node, so calling `join_twins` in plain slot order is wrong. I make `twin_of` a map and follow each chain of new copies to its far end, then join from that end backwards. Each node then joins only once its twin is on a ring. A chain that loops back on itself, where new copies keep one another in a cycle, is already a ring and gets marked that way, not joined. Second, even after the joins, copies may have missed each other. So I group the new slots by `row_hash` and split each group by real equality with `SameRow`, because a hash can be shared by different rows. Every group of two or more then goes to a new `Walk::close_ring`, which I declare in the header beside `join_twins` and `leave_twins`.

`close_ring` follows layer-0 lists from the given copies to every copy they lead to, using `twin_in`. It assumes each list names at most one copy, which probably holds for any list `join_twins` has produced, but that needs a check. Among those copies it finds the longest cycle. That is usually the row's older ring, and I leave it untouched to keep changes to old nodes small. If the cycle already covers every copy, it returns. Otherwise it sorts the remaining copies and splices them in after `ring.back()`, closing back to `ring.front()`. With no cycle at all, they close on themselves. Each rewritten list names its new next first and drops any other copy of the row. If that pushes the list past `graph.cap(0)`, it loses its last entry. Everything goes through `relist<false>` so suspects get recorded for reachability repair.

Edge cases to cover: chains ending at `kNoEntryPoint`; a group whose members are all new, leaving no older ring; hash collisions between distinct rows; and lists already at capacity. Rows that raise the top level still link serially before the parallel part, as now, so entry-point handling stays as it is. The comment in `link_nodes_parallel` that says no two nodes share a row has to go, and I need `<unordered_set>` for the ring membership set.

Tests should insert batches larger than `kSequentialLinks` with many identical rows, both with and without copies stored earlier. Then check that at layer 0 every copy of a row lies on one cycle of copies that a walk visits completely. Each list should name at most one copy, and searches should still find every slot. Colliding-hash rows would be worth forcing if the hash can be stubbed.